When a mass table line is cut short, the program should report the record as damaged instead of reading a wrong number from it. A line can be cut inside the atomic mass field or inside its uncertainty, for example by a truncated copy. Today the part that remains still reads as a number, so the record is accepted with a wrong atomic mass or too small an uncertainty, and nothing warns the user.

Such records should appear in the existing "record of Z = …, A = … is damaged" report, marked as cut short. Complete lines must still read as they do now. That includes a line that simply ends where the value's field ends and gives no uncertainty.

Right now DecodeQuantities reads the atomic mass through Set with Layout.AtomicMassMicro and checks only whether each field's text parses. A short line probably gives ColumnText whatever text is present, such as a value missing its last digits or an uncertainty like "0.1" where "0.12" was written. Those parse, so the record passes. Only the line's length and the decimal layout can show the cut. I plan to add CutAtomicMass and call it only when no other damage has been found. It returns a DamagedField, which gets a new Cut flag, and DamagedRecordMessage will then end with ", cut short".

The tests follow from how published records are laid out. A line that reaches Uncertainty.Last is whole. A line that ends exactly at Value.Last is a table that gives no uncertainty. A line shorter than Value.Last has a cut value. A line ending anywhere inside the uncertainty field may just have lost trailing blanks, so length alone cannot decide it. In that case I move the value's decimal mark ("." or an estimate's "#") by the distance between the two fields' ends. If no mark sits at that spot in the uncertainty, or the uncertainty has fewer decimals than the value, the line was cut.

Edge cases need care. A value with no mark is already damaged rather than cut, so I leave it alone. If the shifted mark falls before the uncertainty field starts, no known layout fits, so I do not flag it. Carbon 12 in 1983 is exact, "000000.000" with "0.0", and must not be flagged. The header comment will state these assumptions.

Tests should cover:
- a value cut short;
- an uncertainty cut before its mark;
- an uncertainty cut after its mark but short of the value's decimals;
- a line that ends at Value.Last;
- a whole line whose trailing blanks are stripped;
- the 1983 carbon 12 record;
- the exact message text with ", cut short".